Two test files each carry their own near-identical helper for launching the export driver program with its output discarded. The copies have drifted apart. The one in the crash test reports results as yes/no answers and never cleans up its child process. If an assertion fails between launch and wait, the driver can keep running, or linger unreaped, while later tests use the same folders. One shared launcher is wanted, used by both tests. It should report how the process ended the same way everywhere and always reap its child, so both tests stay easy to read and don't interfere with each other.

Right now the crash test defines a local Driver that spawns TUNECRATE_EXPORT_DRIVER with a playlist and a target folder, sending stdout to /dev/null. It offers started(), finishedWell(), which waits and checks for a clean exit with status 0, and kill(), which sends SIGKILL, waits, and returns true only if SIGKILL is what ended the process. The steps test has its own Driver that does the same spawn but takes a vector of arguments. Its wait() returns the exit status, or 128 plus the signal number. It is non-copyable, and its destructor kills and reaps any child still running.

The crash test's version has a real gap: it has no destructor. When an ASSERT fires after the spawn and before finishedWell() or kill(), the test returns with the driver still alive. That driver may still be writing into the target folder, and nothing ever reaps it. The class is also implicitly copyable, which invites waiting on the same pid twice. The steps version already solves both problems, so I'll lift it into a shared test::ExportDriver in its own header and have both tests include it. The steps test can then just alias Driver to it.

I could instead keep the crash test's bool-returning helpers and add a destructor there. That would still leave two classes to keep in step, and each would report an ending differently. One convention fits both callers: the exit status, or 128 plus the signal. The crash test then asks driver.wait() to equal 0 where it used finishedWell(), and it compares driver.kill() with 128 + SIGKILL. So the shared class needs started() and a kill() that returns that same encoded ending, alongside wait(). The constructor takes the argument list, so the crash test passes {playlistText, targetText}.

The edge case that matters is the driver finishing on its own before the SIGKILL arrives. kill() then reaps an ordinary exit and returns its status instead of 128 + SIGKILL. The crash test counts that as finished rather than killed, which is the split it makes today. wait() and kill() both need to hand the pid off so the destructor doesn't signal or wait on a reaped process. The crash file no longer needs spawn.h or sys/wait.h. It probably still needs unistd.h and csignal for other things, which I should check before dropping them. The steps file loses fcntl.h, spawn.h, sys/wait.h and unistd.h.

This is a test-only refactor, so the two suites themselves are the check. The crash test's three timed clean runs must still end with status 0 and the new content on disk. Its kill loop must still count kills against killsWanted. The steps test must behave exactly as before. It's also worth confirming that a driver left running by a failed assertion is killed and reaped when the helper goes out of scope.